The load and collect dialogs can't be tested properly today. Tests can only swap in the chooser object that gets built. They cannot answer the dialog as a user would, so picking a file, picking a folder and cancelling go unchecked. I want tests to stand in for the user, either with a chosen file or with a cancel, and then see what the component does with the answer.

Load and collect need different kinds of chooser, and tests should see which kind each one asks for. The online manual's address should also live in a single place, so tests can check that the help command opens the right page.

Right now the component holds a `FileChooserFactory`, a function that takes a title, a start folder and patterns and returns a `std::unique_ptr<juce::FileChooser>`. `makeFileChooser` uses it to build the chooser for the load and collect dialogs. The factory only decides which chooser gets built. The dialog is still launched on that chooser and the result still comes back from it. So a test that supplies its own factory gets a real `juce::FileChooser` it cannot answer, and it cannot drive a pick or a cancel. The factory is in the wrong place to stand in for the user.

Instead, I'll replace the factory with a `FileChooserLauncher`. It takes the title, start folder, patterns, the chooser flags and a `chosen` callback, and it passes back one `juce::File`. That file is empty when the user cancels. Every way a dialog can end becomes a single call to the callback, which a test can make directly. I'm adding the flags argument because load opens files and collect picks a directory. Those need different flags, and tests should be able to check them.

`makeFileChooser` becomes `launchFileChooser`, which takes the title, patterns, flags and a `chosen` callback and returns nothing. The default path probably still builds a chooser, keeps it in the `fileChooser` member so it survives while the dialog is open, and launches it asynchronously. The setter becomes `setFileChooserLauncher`, and any test that calls `setFileChooserFactory` needs rewriting. The edge cases are a cancel, where the empty file must not change `rememberedFolder` or start a load, and a callback that runs after the component is gone. The default path probably needs a guard such as a safe pointer for that second case.

For the manual, I'm putting the address in a `manualAddress` constant next to the version constants. That lets `openManual` and the tests share it. Tests should check that load and collect ask with different flags and that loading a file moves `rememberedFolder` to that file's folder. They should also check that a cancel changes nothing and that the help command calls the `ManualLauncher` exactly once with a URL built from `manualAddress`.